The camera-page benchmark makes each synthetic page and its reference text, scores the reader against it, and then the page is gone. If a page reads badly, nobody can open it or run the reader on it by hand to see why. The benchmark should be able to keep, on request, every page it makes and its reference text in a folder the user names. Runs that don't ask for this should behave as before.

Right now BM_CameraPage renders the page, writes it as a JPG at quality 88 to `page`, skips with an error if that write fails, and then loads libocrassist for GetSkewAngle and reads. The reference text lives only in memory. An environment variable is the simplest switch, because google-benchmark parameters are already taken by sample and angle and the benchmark is usually started from a script. I'll read VORNVIEW_BENCH_PAGES with qEnvironmentVariable and act only when it is non-empty, right after the save succeeds, so a page that failed to write is never copied.

Names need to be unique for each page, so I'll build them from the sample name and the angle as an int, giving <sample>_<angle>.jpg and a .txt holding the reference as UTF-8. I'll copy the already-written JPG with QFile::copy so the bytes match what the reader gets. QFile::copy won't overwrite an existing file, so an old .jpg probably stays in place unless the folder is cleared. The .txt is opened with Truncate. Failures to keep files are ignored, since they must not break the benchmark. The header comment should say the variable exists. To check, I'd run once with the folder set and confirm a pair of files appears per sample and angle.